Benchmarks, fuzzers and the soak tool each build their own harness for playing rounds headless. Benchmarks use bench-only board helpers and an idle simulator host, and fuzzers drive the simulator's host directly. That duplication means the same prepared boards and idle input can't be shared, and every tool re-implements the frame loop. Shared harness pieces should live in one place so all tools play rounds the same way.

This benchmark file measures an idle frame and simulated frames per second. Today it pulls idle_round_two and chosen_round_two from the bench's own boards header and gets a sim::SimHost from idle_host(). That host does two jobs: it is the Host passed to frame and the source of each frame's input through host.take_input. The board helpers are moving into a shared kit namespace, and the simulator host is giving way to kit::HeadlessHost, which only plays the host's part. So in this file I qualify the board calls with kit::, build a default kit::HeadlessHost, and make a ScriptFeed over kit::idle_script() that supplies each frame's input.

The idle script has one mouse-move input at window_size, cannon_y. The benchmarks should see the same per-frame input as before, so the idle state still changes only cycling counters and reusing one state across iterations stays valid. In sim_frames_per_second the host and the feed are rebuilt each iteration, as the host was before, so every run starts fresh. The landing-frame benchmark needs the same edit. Build the benchmarks to confirm the new includes resolve and the numbers stay comparable.